Metadata values that filters report, such as a title or author, come through as raw document text. They can carry stray line breaks, tabs and runs of spaces, and they have no length limit. Every filter should give these values in one tidy, bounded form.

Metadata is a key and value, normally emitted before the first text. Today each filter probably builds its value straight from document text, so a title that wraps across lines or is padded with tabs keeps that noise, and a huge field grows without bound. I want one shared helper in the stream namespace, declared next to the metadata key list, so every filter normalizes values the same way. Doing it per filter would drift.

The helper collapses each run of space, tab, newline, carriage return and form feed into a single space, with no leading or trailing space. Only those ASCII characters count, not non-breaking spaces. If the result exceeds the byte cap, I step back over UTF-8 continuation bytes so the cut falls at a character's start, which keeps the output valid UTF-8. Tests should cover interior collapsing, empty and all-space input, a value exactly at the cap, and a multibyte character straddling the cap. The header also needs <cstddef> for size_t.